The replay tool's log-reading messages only partly follow the chosen language. The "no QSOs" errors are built in place with an English/Russian pair. The reader's own errors, warnings and skipped-line notes come out as fixed English text, often with the file name already glued in. A user running in Russian should see every reading message in Russian, and the file name should still come first.

Right now readLog and replay build each error string by hand: the path, ": ", then say() with an English and a Russian literal. The wmain handler prints LogFileError::what() as it is. The reader side works the same way. formatOf folds the file name into an English "not a Cabrillo or ADIF log (…)" sentence, and printLineMessages prints describe() with English "… and N more" lines. The language is fixed when the text is built, not when it is printed. The precheck code even has to strip "fileName: " back off what() to get the reason. The reader is moving to Message values with a MessageId and arguments, and LogFileError will carry the file name and a Message separately. So this file should throw LogFileError(path, {MessageId::NoQsos}) and LogFileError(options.logFile, {MessageId::NoQsosInContestDays}) rather than keep its own say() pairs.

That puts the wording for both languages in one table with the other messages. The cost is that these two ids and their Russian text need entries there. This file also has to pass gLanguage into printLineMessages and include the header from its new messages/ location. In the catch, I print fileName(), ": ", then why().in(gLanguage), so the output keeps its "file: reason" shape. what() probably still exists for other catch sites. A test should check that both the empty-log and outside-the-contest-days errors render in English and Russian with the file name in front.